The device menu items 9 to 17 on the setup page do their work through side effects on the transaction engine. Each one either writes into the engine's pending request or sets its SendSuppressed flag, and the Start handler then reads that state back. This makes the items hard to follow and hard to test, because you cannot ask an item what it would send. Each item should instead hand back the request it wants sent, or nothing when Start should send nothing. The confirm-and-send items (save, restore, restart) and the pressure-unit item should behave as they do today.

Today `SetupPlugins::menuItems` holds `std::function<void()>` entries. The items for 10, 12, 16 and 17 call `ChoosePressureUnit(*e, *d)` or `ConfirmAndLoad(*e, *ask, Build…())` with the whole engine. According to the header comment, they either load the engine's request or mark the send as suppressed. The dialog items (9, 11, 13, 14, 15) reset `lastDialogRequest` when their dialog is hidden, then call `OpenDialogItem`. The dialog link's `send` passes the command, byte count and raw data pointer into `StartDialogExchange`. All of this relies on the engine exposing mutable buffers. The other readers do too: selection code reads `RequestData()`, and tests build a `ResponseView` from `ResponseBuffer.data() + 1` and `FrameLength`.

I want the menu item type to be `std::function<std::optional<Request>()>`, so the Start handler gets the request as a return value. I could keep `void()` and just tidy up how the engine is filled, but that keeps the hidden channel. A return value makes the "nothing to send" case explicit as `std::nullopt` instead of a flag.

The confirm-and-send items become calls that take the prepared request and the confirmation dialog and return it or nothing. They get `e->Attempt()` rather than the engine. I'm assuming `Attempt()` gives just the per-press context the confirmation needs; that still needs a look. The pressure-unit item follows the same pattern. The dialog items keep their current behaviour: they open or refocus the dialog through `OpenDialogItem` and then return `std::nullopt`, since their commands go out later through the dialog link. The link should pass the `Request`'s data directly to `StartDialogExchange` instead of a length and pointer.

Other things have to move with this. The Start handler must send whatever an item returns and send nothing on `nullopt`; I need to check it. The selection readers and the tests should read the request and the answer through engine accessors rather than raw buffers. Tests should pin these cases down:
- Items 12, 16 and 17 return the built request when confirmed and nothing when declined.
- Item 10 returns the chosen pressure-unit request.
- Every dialog item returns nothing and still opens its dialog.